When a channel's detail editor is open and I paste another channel over that same channel from the grid, the channel ends up different from its source, and undo followed by redo does not restore the paste exactly. Bits the editor has no control for, such as the speaker unmute bits, seem to get lost or overwritten. The grid's copy, paste, undo and redo should change the channel exactly. The open editor should stay open and show the new values, so it never disagrees with the grid.

The grid and the detail dialog (the "Form_Chann_Edit" MDI child opened through Command_Edit) both work on the same channel in the image. I think the dialog probably keeps its own view of the channel's fields and writes them back at some point after a grid edit. That would be why a paste into channel 12 does not match channel 3, and why redo does not give back the pasted bytes either. Whatever the dialog writes is built only from its own widgets, so any bits it has no entry for are likely dropped or reverted. Byte 12 with 0x40 is a case of this. I need to trace exactly when the dialog writes to the image. The fix I want is for the dialog to reload from the image whenever the grid changes its channel, including through undo and redo. It should only ever write the fields it actually owns, and only when the user edits them. Closing the dialog on paste would be simpler, but it would throw away the user's window, and the dialog should keep showing the live channel.

The test opens the editor on channel 12, then makes the grid's subwindow active again. Before that it sets up channel 3 with the extra unmute bits and HighPower cleared; afterwards it copies it and pastes it over 12. It then checks that slot 12 equals slot 3 after the paste, and again after undo and redo. Finally it checks that the dialog's Combo_TXP now shows the pasted channel's power setting.